A screen reader user gets too little from the program today. Focusable controls say nothing about which keys work from them. Dialogs never say how they are confirmed or closed, or that Enter and Esc close nothing. Table cells come out as bare values with no column name, and an untyped date is read as stray dots. Calendar days come out as bare numbers. Commands such as adding, deleting, moving or clearing give no spoken confirmation. Every window, field and command should speak in Russian: what it is, which keys act there, and what just happened.

Right now the wording namespace has a few helpers for spoken text, for example linkDescription, which names a link's target and says that Enter or Space opens it. Most of what a screen reader needs has no wording at all. The accessibility test only asks a control to name a key when its focusPolicy is Qt::NoFocus. A focusable line edit, list or combo box can therefore pass with an empty description. The test will soon demand a key name from every control, so each window and field needs a description that lists its keys.

I'll put all of this text in the wording module, as plain functions returning QString, so that the widgets and the tests draw on a single source. The core piece is keysHelp. It takes a list of key-and-action pairs and builds the sentence "Клавиши: X — does, Y — does." Each window then gets its own function: mainWindowSays, discDialogSays, discFieldSays, listEditorSays, notificationSettingsSays and aboutBoxSays. Key names come from QKeySequence::toString with NativeText, not from hand-typed strings, so the spoken names match the platform's shortcut display. Where the keys are real shortcuts, they should also match what ButtonKeys registers. A separate helper, enterAndEscCloseNothing, states once that Enter and Esc do not close the dialogs, and every dialog description except the about box's appends it.

The disc field description varies with the field. A field backed by a list adds Ctrl+L with the list's name. A date field gets its format spelled with Д, М and Г in place of d, M and y, and also Alt+Down for the calendar. The Ctrl+Return action reads "добавить диск" or "сохранить изменения" depending on whether the dialog is adding. listName indexes a static array by ListKind. That depends on the enum order (people, content, type), and I'll say so in a comment.

cellText has one awkward case. The catalogue can hold an untyped date such as "  .  . ". Spaces only stand in for the missing digits, so the check has to be narrow. I strip the spaces and treat the value as unspecified when the original had spaces and exactly two identical non-alphanumeric characters remain. An all-blank value is treated the same way and reads as "не указано". A real value is read as "header: value". calendarDay uses an explicit Russian QLocale, so the day reads "13 декабря 2026 года, воскресенье" whatever the system locale is.

The command results are short sentences: discAdded, discDeleted, discMoved with rowPosition, listShown, entryDeleted and so on. They quote titles with «» and use the existing russianCount for plural endings where the count is spelled out. The widgets announce these through the notification path. listClearQuestion asks before the Ctrl+Shift+Delete chord empties a list, because that chord is easy to hit by mistake. The button itself still clears at once. The header needs QDate for calendarDay and the KeyUse struct. This file needs QKeySequence and QLocale.

Beyond this file, the main window, disc dialog, list editor, settings and about box have to set these descriptions and raise the announcements. The tests should check the following. Every control names a key. Each dialog's description contains the close key and the Enter/Esc rule. The command sentences are heard. The untyped date from the "B" row reads as "не указано". Calendar days speak as dates. The list editor title names its list.